When the menu program opens a company, it passes the database name as the user typed it. A name with trailing blanks, such as "DEMO " or "acme2026" followed by a tab, is not found today. The user sees "Not Found Database" and the program exits, even though the company exists. Trailing blanks should not count: the company should open, and its code should be the name upper-cased without them. Leading blanks should still count, so " ACME2026" stays not found. This matches how typed codes are treated elsewhere.

Right now TDMConfig::GetCompanyConfig only upper-cases the databaseName it receives. It uses that result as CompanyCode, to decide PlainQtyFormat for KOV and WEZ, and to look up the company. So "KOV " fails the lookup, and even if the lookup passed it would not count as KOV. The name comes from the menu program as typed text, and typed text can carry trailing whitespace. The fix is to drop the trailing blanks before upper-casing. I'll use the existing TrimTrailing helper from shell/Helpers, whose tests cover spaces and tabs and leave leading blanks alone. I won't use QString::trimmed, because it would also strip leading blanks. A name with a leading blank is a different text, and the product and warehouse lookups already treat it that way.

The trimmed, upper-cased name becomes CompanyCode and also feeds the "Not Found Database : " message. That keeps the modal text consistent with what was actually searched for. I should check that nothing else in this function still reads the raw databaseName, so the lookup and PlainQtyFormat use the same name.

The config test needs each case to carry an optional expected code, because the code is no longer simply the input upper-cased. I'll add a code field that defaults to nullptr, meaning "upper-case the name", so the existing rows stay as they are. New cases should cover a name ending in a space, a tab and a space, which gives ACME2026. "KOV " should give KOV and still set PlainQtyFormat. " ACME2026" should not be found. The test keeps checking the exit status, the modal text, CompanyCode, the Thai name and PlainQtyFormat.